The seeded flood fill that writes a filled/not-filled image is slower and uses more memory than it should on large images. Every call allocates a byte of scratch per pixel plus a queue of single-pixel seeds. It also checks the rows above and below for every pixel it fills, then makes a final full pass to copy the scratch marks into the output. I want it faster and lighter on memory. The result must stay exactly the same: the 4-connected component reached from the in-range seeds, with the same handling of out-of-bounds seeds and the -1 end marker.

Today `fillKernel` allocates `taken` (one byte per pixel) and a FIFO `queue` of pixel indices, reserving 1024 entries. Each dequeued seed is skipped if it is already taken or out of range. Otherwise the kernel walks left from the seed and then right from x0+1, marking pixels. For every marked pixel it calls `visitNeighbour` on the pixel above and the pixel below, which queues one seed per stretch of fillable neighbours. At the end it loops over all n pixels to write `filledValue` or `otherValue`. So every filled pixel costs two extra neighbour tests. Each run's neighbour rows get rescanned even where the parent row has already been covered. There is a per-call heap allocation of n bytes, and a full copy pass at the end.

I'll switch to a span fill. A queue entry holds a filled run (y, left, right) and the direction dy of the row still to look at. When I pop an entry I scan the row y+dy only between left and right. Each fillable pixel there is grown into its maximal run, marked, and pushed again in the same direction. Only the parts of the new run that overhang the parent by more than one pixel go back toward the parent's row, with the opposite direction. That keeps the number of times a pixel is examined to about two. Seeds are filled to their maximal run and pushed in both directions. The filled set is still the 4-connected component of the in-range seeds. The fill becomes a template over the range test and a "marks" policy, so the range test stays inlined, as it does now.

The marks can usually live in the output itself. I first fill `out` with `otherValue`. Then, when `filledValue != otherValue`, "taken" simply means `out[i] == filledValue`. That removes both the scratch buffer and the final copy pass. When the two values are equal the output cannot distinguish filled from unfilled. The output is then just all `otherValue`, but the fill still needs marks to terminate. In that case alone I keep a byte-per-pixel buffer. I could have kept the byte buffer always for simplicity, but the differing-values case is the common one and the point is to drop that allocation. The span queue becomes a `thread_local` vector that is cleared on entry, so repeated calls stop reallocating. It is not re-entered, because the fill does not recurse. The cost is that its capacity stays with the thread.

Edge cases need to keep their current behaviour. A null `out` or n == 0 returns early. Missing `seedX`/`seedY` means no seeds. x or y equal to -1 ends the seed list, and any other out-of-bounds seed is skipped. A seed that is out of range or already filled adds nothing; I check fillability before filling a seed rather than after dequeueing. Popped spans whose target row falls outside 0..height-1 are dropped. Run growth stops at columns 0 and width-1. Single-row and single-column images must work.

The signature of `fillKernel` stays the same, so callers should need nothing. I'm probably relying on `<algorithm>` for `std::fill`, which still needs a check that it is included.

A test should compare the output against a simple reference BFS over many random masks and seed sets, including seeds inside already-filled regions, duplicate seeds, out-of-bounds seeds, and an early -1 marker. Both the differing-values and equal-values cases need coverage, and the equal case must come out all `otherValue`. Shapes that force the overhang pushes are worth a case too: U-shapes opening up and down, and spirals. So are degenerate sizes such as width 1, height 1, and an empty image.